A page's resolution, unit and background colour can take any value today. The setters accept 0 DPI, unit 3 or colour -1 and record them in the undo history. Stored settings or old documents holding such values produce a page whose setup dialog has nothing sensible to show. Out-of-range values should be refused when set directly, and treated as missing when read from settings or files.

Right now SetDPI, SetUnit and SetBkColor on TOLECustomPage only compare against the current field, then Record the change and mark the document modified. Nothing bounds the value, so SetDPI(0) or SetUnit(3) goes into history as a real step. TPage's constructor reads PgDDPI, PgDUnit and PgDBkCol from the ini as raw integers. The unit is even truncated to a byte, so 300 becomes something unexpected. ReadBaseFields passes stored values through unchecked too. I'll check the range first in each setter and throw an EUserError naming the value, before the equality test, so a refused value leaves no record. For loaded data, throwing would lock the user out of the drawing. There I'll map an out-of-range value to the default, and use one helper per field for the ini, the stream and the setup dialog.

The test in PageTest should pin down several things. It checks the exact messages for DPI 0 and 9601, unit 3 and colour -1. It checks that DPI, Unit and BkColor stay at 96, 2 and 0. It checks that ModifiedCalls stays at 2 and that the history's StepSerial doesn't move.